When a command finishes and leaves a database object open for read or write, nothing notices it. Whatever runs next cannot open that object for write again and fails. That failure then looks like a bug in the later command, not the one that leaked. The user should be told on the command line which object was left open and by which command. Tests should fail when they leave an object open.

Today the command processor runs a resolved command and, for the outermost one, closes its undo group. It then notifies the editor reactors and never looks at the database's open objects. The header offers queueCommandString and resetCommandProcessor but gives no way to ask what a command left behind. So an open object only shows up later, as a failed open in some unrelated command. I want to check at the end of the outermost command, when both the running stack and the argument frames are empty. Commands started through zcedCommand end while their caller may rightly still hold objects open, so checking every command end would give false reports.

For each object still open, I print a line naming its class and handle and the command, and I keep its class, handle and command in state so tests can read it. The header's comments need updating to explain this. resetCommandProcessor must also clear the list. The test fixture's TearDown should add a failure for each entry. A test should pin down that a typed command which leaves an entity open gets reported, and that a zcedCommand call made while the caller holds an object open does not.